The settings file can only be read and written as a whole: the check settings, or the title block with all its names. The project features need to remember single texts of their own, such as a last-used value. Those single texts should be saved without disturbing anything else the user has in the file.

Today the settings header exposes only whole-section entry points. SaveTitleBlock and ForgetCheckSettings each read the file, work on their own part and write it back through WriteSettingsFile. The project book and project file code arriving now will want to keep small texts between sessions. Writing a new bespoke pair for each of those would duplicate the same read-modify-write dance. Instead I'm adding a generic LoadSetting and SaveSetting keyed by group and key. They reuse ReadSettingsFile, SettingsFile::Value and Set, so the file's line-preserving behaviour and its refusal to open a FIFO or device carry over.

For edge cases, a read problem makes LoadSetting return none rather than fail. SaveSetting reports that same problem as the reason instead of writing. If the stored value already equals the new one, including both being absent, SaveSetting returns early and the file is untouched. Passing none removes the key. Tests should pin down a round trip, removal, and that the other lines survive byte for byte. They should also check that an unchanged value leaves the file unwritten.